The root-only helper test that serves on the system socket inside a private mount and network namespace forks the test process and then does ordinary work in the child: it writes a report file, starts the helper program, talks to it over the socket and stops it. The test program has threads of its own, so a child forked this way can hang for ever on a lock another thread held. The child's exit status is also ignored. The test should run its namespaced work in a child that cannot inherit such a lock, and should report plainly when that child fails.

Today serveInPrivateNamespace calls fork and, in the child, opens an ofstream, unshares CLONE_NEWNS and CLONE_NEWNET, remounts "/" as private, mounts tmpfs over /run and /var/log, builds a base::Command, starts the program and waits on it. Each exit path ends with _exit(0). The parent calls waitpid, drops the status and reads the report file. None of that child code is limited to what a fork of a threaded process may do. Other tests have the same problem: an older helper retried children that had hung for a minute. The project's testing/copy.h RunInCopy starts a fresh copy of the test program, and that copy runs the test again up to the same call.

So I wrap the child body in a lambda passed to RunInCopy and change each _exit(0) to return 0. The unshare and mounts then happen in the copy, and the namespaces end with it. I keep fork nowhere here. A re-run copy changes how the report path must be chosen. The current path is built from temp_directory_path and getpid, and the copy has a different pid, so it would write to a file the parent never reads. A testing::TempDir named "helper-report" is shared with the copy, so I place "report" inside it. Everything before the call, such as the geteuid check, the TempDir and the answer string, does the same thing when run again, which is what the copy needs. The TempDir probably also cleans up the leftover file that the old test left in the temp folder.

I check the copy's status now as well. When it is not zero, serveInPrivateNamespace returns "copy ended with status N" instead of reading a file that may be stale or missing. The test's comparison then fails with that text. The "skip: ..." path still returns 0, so a missing namespace is still reported as a skip. I need to add the copy.h and tempdir.h includes.